The rich-text editor widget handles field markers, colours, caret tracking and per-field get/set. It does not yet offer the whole set of field operations that hosting screens depend on at the widget level. That set includes inserting text and table fields, renaming tags, listing fields and table fields, stepping between fields, fixed-width checks, fill progress over required fields, document format checks, rich field data in and out, and bulk clearing and colouring. Callers need these on the widget itself, along with a hook that lets the host decide which fields count as required. Without them, forms can't be designed, navigated or validated from the widget.

Today the widget class declares field colour, field type and field get/set callbacks. It tracks the active field through QelActiveField and ActiveFieldName, and it writes field text through the private writeField. Free-standing document helpers already exist. HasTextField and GetTableFieldList are there, and the rich-value helpers FieldData, SetFieldData, PlainValue and ClearTableFieldText are being written alongside this, but none of them is reachable as a widget member. A host screen has to know the document object and the item-list plumbing to do anything beyond reading or writing one field's text.

I'll put a block of field operations on the public interface, grouped under one heading. Most of them are thin members that resolve the active editor's context and call the document-level helpers. For that I want a private activeTopList(), an item list over activePart() at top level, because GetTableFieldList and ClearTableFieldText default to "the active editor's top level" when given a null list. Taking a pointer with nullptr as the default keeps the call sites short and makes the default explicit in the comment. The alternative, overloads taking a TItemList by value, doubles the surface for no gain.

Navigation among table fields differs only in direction. So NextTableField and PriorTableField will share a private moveAmongTables(from, next, depth), and the depth argument bounds recursion when a skipped or cancelled table leads to another attempt. NextTextField carries the same depth parameter, and its comment has to say plainly that it always wraps, that goForward moves towards the front and not the end, and that it returns false after a cancel. The existing semantics are inverted relative to the name, so the comment must be exact.

Edge cases go into the comments as contracts. InsertTextField works only in design mode and answers an invalid item otherwise. InsertTableField answers null inside a table field, leaving the reason in QelLastError and making no change. SetFieldText writes one space for an empty value. isTableField with checkIn also requires the caret to be inside, and outside design mode the table is then not sizable. QelCheckFieldWidth does nothing in view mode. In input mode, or with ignoreEditMode, it pads or trims to the fixed width. In design mode it turns a fixed width into the field's length, and it keeps the caret in place. The writeField and caretMoved/keyReleaseEvent changes elsewhere already call QelCheckFieldWidth with those flags, so the declaration has to match (field, bool). writeField now also calls the global ::SetFieldText explicitly, since the new member of the same name would otherwise shadow it.

For the required-fields progress I'll add a TOnFieldRequire callback type and a public OnQelFieldRequire member next to the other field callbacks. It takes the sender, the field info and a bool by reference, so the host can flip whether a field counts. GetFieldProcess returns a percent and reports both counts through out-parameters. I still need to check how the percent behaves when there are no required fields, so it doesn't divide by zero. QelSetFieldData takes a useRTF flag. With it, the bytes go through SetFieldData, which keeps styles and falls back to ANSI text when the bytes don't parse. Without it, only plain text is written, probably via PlainValue.

Tests should pin down several things. InsertTableField must refuse inside a table field and leave the document unchanged. NextTextField must wrap in both directions and end at the field's end. Fixed-width padding and trimming must leave the caret where it was. OnQelFieldRequire must be able to add and remove fields from GetFieldProcess's counts. A QelGetFieldData/QelSetFieldData round-trip must keep styles for text and table fields and count as one undo step. ClearTableFieldText must descend into untagged tables but not into tagged ones.